When the main window grows, the source files grid gets wider, but the extra width goes to the last column (the header stretches its last section). The file name column stays at its small starting width, so long file names stay cut off even when there is plenty of room. The file name column should take whatever width the other columns leave. It should never get narrower than the width the user last gave it. The other columns should keep their widths. The saved window placement should remember the file name width the user chose, not the temporarily widened one.

Today the main form builds the grid, sets the model, and turns on setStretchLastSection(true) on the header, then sizes each column from ColumnWidths. So any spare width lands in whichever column happens to be last. Columns can be reordered, so that can be any of them. Placement() saves header->sectionSize for every column. If I only widened the file name column, the saved width would grow with the window and could not shrink back in a smaller window.

My plan is to turn off the last-section stretch inside the view and fit colFileName myself. The view keeps m_fileNameWidth as the chosen width. Its shown width is the largest of the chosen width, the viewport width minus the visible other columns, and the header's minimumSectionSize. When the result is wider than the viewport, the grid just scrolls. I hook this into updateGeometries, which runs on resizes and header changes. I also listen to sectionResized. When the user drags the file name column, that width becomes the new choice. When the user drags any column, the file name column is refitted. My own resizeSection call also fires sectionResized, so an m_fitting flag held with QScopedValueRollback stops it from being taken as a user choice and stops recursion. setModel seeds m_fileNameWidth from the current section size. After that, BuildGrid's resizeSection calls from ColumnWidths go through the resize handler and set the chosen width to 146. Hidden sections are skipped, and so is a header with too few columns.

Outside this file, the header needs the new member, the override, and ColumnWidthsToKeep(). That method returns the chosen file name width plus the real sizes of the other columns. Placement() should use it. The main form must drop its setStretchLastSection(true), or it would undo the view's setting. While working on the anchors I also noticed btnAddFolder is missing from GridTopRight, so it should move with the other buttons.

The window-resize test should check that, across several sizes, every column keeps its starting width except colFileName. That column should grow by exactly as much as the grid's width grew. The test should also check that btnAddFolder keeps its offset from the grid's top-right corner.